The file dialog only offers "MMD Model File (*.pmx)" and "All Files (*.*)". Users who load or save names tables have to pick "All Files" and search through everything. The dialog should also list a names-table filter that matches both the plain and the numbered variants of those files.

Right now kFilter and kFilterW each hold four entries: two description/pattern pairs, one for PMX models and one for all files. A static_assert checks that the narrow and wide tables are the same size and hold complete pairs. The dialog lists the filters in this order, so adding a third pair for names tables means growing both arrays to six entries and keeping the two in step. Otherwise the assert fails or the ANSI and Unicode paths diverge. I'm adding the new pair after "All Files" rather than before it. That probably keeps the PMX filter as the first (default) choice and leaves the existing filter indices unchanged for any code that stores them. The pattern needs two globs joined by a semicolon: "*.names.csv" for the plain file and "*.names(*).csv" for variants with something in parentheses before the extension.

The test that builds the expected double-NUL-terminated filter list by hand has to gain the same pair. It should pin down the exact concatenated string, including the semicolon-separated patterns and the final terminator. The code that joins these arrays into the OS filter string still needs a look to confirm it iterates over the whole array and doesn't assume four entries.